The first image in the title-screen archive table gets the generic label "TITLE". That picture is really the game's name artwork shown over the menu, so it should carry the game's name, "QUELVAR", making extracted or browsed assets easier to recognise.

kTitImages describes the title archive in two ranges. The first covers one full-screen 640x480 IMAGE_PICTURE with LABEL_PLAIN and the label "TITLE". The second covers the menu text strips, which are named from kTitleItems through LABEL_NAMES. "TITLE" only repeats the archive's role. It says nothing about the picture's content, which is the game's logo drawn behind or over the menu. I'm changing only that label string to "QUELVAR" and adding a short comment saying what the image is. The index range, dimensions, type and label mode all stay the same.

Switching to LABEL_NAMES with a one-entry array would also work, but LABEL_PLAIN with a literal is simpler for a single image. I still need to check whether anything keys on the string "TITLE", such as output filenames, lookups or expected-name fixtures in tests, and update those to match. A test should assert that entry 0 of the title archive resolves to "QUELVAR" and that the names of the menu items are unchanged.